Two faults show up with real bulletins. When a station sends many reports in one hour, such as twelve hourly observations each sent twice, merging checks each new report against only the first few stored records of that station, so duplicates are written out. A Canadian automatic station whose three letters match a US station, such as ABH and KABH in Colorado, is taken for the US one: it gets US units, loses its gust, and picks up a US position. Both should be fixed and covered by end-to-end tests, with the real-hour counts brought up to date.

The end-to-end suite runs duver on files that mimic real feeds and checks the summary line and the text output. None of it covers a station with many records in one hour, or a three-letter Canadian identifier that collides with a US one. Two checks tie the suite to the real hour: RealHourHandChecked expects "reports: 20997 read", and AFullDiskStopsTheRun expects that same count to be missing because the run stops early.

On merging, the store matches a new observation against only the first few stored records of its station. Up to some small number of records that works, so I will build a case well past it. Twelve hourly KDEN reports, each sent twice, should read and decode as 24, merge 12 and write 12 lines. I check the summary text and also count the ids in the output, so a wrong total cannot hide behind a summary that happens to look right. The update option with a wide range keeps all twelve hours. The lookup itself, in the merging code, must then walk every record of the station.

On ABH, the SA decoder takes the station's country from the station file. A three-letter identifier in a Canadian bulletin can land on a US entry there, and that entry then drives US practice. I see two ways out, and I want both. The decoder should refuse a US match for a three-letter id in an SACN bulletin. The shipped station file should stop listing three-letter keys for US stations, so that neither ABH nor DEN finds a US entry. Guarding only in the decoder would still let the US position reach the output. My test feeds the real ABH line under an SACN88 CWAO heading and pins the whole line, so it holds the 735 pressure, the gust G 33 and the kept remark, and fails if a US position comes back.

The real-hour count falls to 20994. That probably comes from the reader changes, where a "METAR 060000" or "SPECI 060000Z" line is now a heading rather than a report, and a NUL no longer cuts a line short. I should confirm that the three lost reports are exactly those and not real ones dropped by mistake. The full-disk test has to use the same new number, or its "count absent" check passes for the wrong reason.

Other places follow from this. The station-file tests move to the smaller table, and the SA real-data counts change where the Canadian "MM" direction now decodes. The end-to-end tests should only pin what a user sees: summary counts, output lines and the exit status.